When conversion runs with more than one thread, the MPEG encoder still stalls waiting for the picture stage, so the extra thread buys little. The read-ahead should overlap properly with encoding so the encoder never waits. Picture order must not change.

Right now EncodePictures starts the picture stage with a read-ahead of three pictures when core::ConversionThreads() is above one. The encoder takes pictures in groups of three, a reference picture plus the two B pictures before it, and does no coding between them. With room for only three, the stage fills the buffer and then sits idle while the encoder codes that group. When the encoder comes back for the next group, nothing has been read yet, so it waits. The two threads end up taking turns instead of running at the same time.

The smallest fix is to double kPicturesAhead to six, which is room for two groups. The stage can then read the next group while the encoder codes the current one. I am keeping the change to this constant rather than reworking stage_.Start or the way the encoder takes pictures. With one thread the picture stage still runs between encodings and is unaffected. Ordering has to stay the same as in the single-threaded path. A test should check that the encoded output is identical with one thread and with several. It is probably worth confirming that stage_ copes with a depth of six, both in memory and at the end of the stream when fewer pictures remain than it could hold. I will also update the comment to explain why the depth is six.